Today, after a structure loads, its row counts are taken on the same connection the user's statements run on. If a count blocks, for example on a table another session has locked, every statement sent in the meantime waits behind it, possibly for seconds. Row counts are a convenience and must never hold a statement up. Where the engine allows it (PostgreSQL, MySQL), counting should stop competing with the user's work. SQLite keeps its current behaviour. The RowCounts reply, its announcement, and the failure reply for counts owed by a replaced connection should behave as they do now.

Right now `RequestHandler` keeps one optional `PendingRowCounts`. `owe_row_counts` sets it whenever a structure loads and reports whether a new RowCounts reply has to be announced. `count_pending_rows` then counts that structure on `live_` between requests. The `StopCounting` callback stops exact counting once `requests_.has_queued()`, but it only gets a chance to run between counts. A single count stuck waiting on a lock cannot see it, so the worker thread and the connection stay busy and a queued `ExecuteSql` sits behind it.

Cancelling the count or shortening its time limit would not fix this. The real cause is that counting and statements share one connection and one thread. For engines that can open another connection like the live one, I want the counts to run on a separate thread with its own connection. The connection layer will offer `counting_connection_opener(live)`, which returns an empty opener for SQLite. There an in-memory database has no second connection, and a second reader would make the writer's commits fail. So the handler needs two paths. When an opener exists it starts a `CountingThread` and hands owed counts to it. Otherwise it keeps the existing `pending_` path on the worker thread.

I am folding both paths into one `send_owing_row_counts(reply, structure, connection_id)` that works for both `ConnectionOpened` and `CatalogLoaded`. The announce decision and the send have to happen together. When the counting thread owns the pending state, it decides `row_counts_follow`, so `owe` takes a callback that fills in the flag and sends the reply. That way the announcement and the eventual RowCounts reply cannot get out of order. Because the structure now goes both into the reply and into the pending entry, the catalog is copied once. The counting logic itself, which counts or returns a failure with `kNoLiveConnection`, becomes a shared `count_rows`. `PendingRowCounts` and the message constant move to wherever both threads can reach them, probably next to the counting thread. The `of_closed_connection` flag moves out of the struct and becomes a handler member, `pending_of_closed_connection_`.

Replacing the connection needs care. On `OpenConnection` I reset `counting_` first, so the old connection's counts end there. The comment says they are answered as failures, which depends on how `CountingThread` shuts down and still needs checking. On the local path, a count still owed gets marked as belonging to a closed connection, and taking a new structure clears that mark. `counting_` has to be declared after `live_`, so it is destroyed first and a counting connection never outlives the one it counts for. The MySQL connection will share its known foreign keys through a `shared_ptr` with its sibling. Its `sibling_opener` is what makes it eligible. The socket descriptor is probably what the counting thread waits on.

Some edge cases need checking. If the open fails, `live_` is reset and no counting thread starts. If the structure fails to load, the reply goes out plainly with nothing owed. If a newer structure arrives while a count is owed, it replaces the owed one without a second announcement, on both paths. `owes_row_counts()` only reflects the local path now, which is right because the worker loop should only count between requests when no counting thread exists.

The test should lock a set of tables in another session, open the connection through the worker, and wait until a count is actually blocked on a lock. It should then run a statement and check that its reply arrives before any RowCounts reply. After that, it should check that the RowCounts reply does arrive and that an unlocked table such as `free` is counted correctly.